The new-game tests are hard to read and to check. Cards are written as raw numeric codes (11, 62, 64, 160…), screen slots and pictures as bare numbers (53, 68, 47, 78–83), and the player's role and empty places as 0 and 1. To confirm that a deal gives the jack of spades or that the trump is the ace of clubs, you have to decode the numbers by hand. I want these tests to say which card, slot or picture they mean, in the same style the other test files are moving to. Every check must keep exactly its current meaning.

The new-game tests encode the card scheme directly as numbers. Spades run 6 to 14, clubs 56 to 64, diamonds 106 to 114 and hearts 156 to 164. So DealsDeckEntriesInOrder expects the player to hold {11, 12, 13, 14, 6, 7}, the trump to be 64 and deck[36] to be 160, which means J♠ Q♠ K♠ A♠ 6♠ 7♠, A♣ and 10♥. The display tests work the same way. They check picture 47 on control 53 and picture PictureIndexOf(64) on control 68, and loop over controls 40+k and 78 to 83. ExpectFreshRound compares playerRole with 1 and the four current-card fields with 0. Nothing in the test says what the values mean, and a typo in a code goes unnoticed.

I'll write cards by name and compare them with card values. The "no card" check becomes the named empty-card constant, and role 1 becomes the player-attacks role. For controls I'll use the named fan slot, trump slot and hand-slot mapping, and the fan holder pictures for 6 and 12 cards. Some numbers are not cards and stay as they are. scratch is the raw draw marker, and its expected 1 or 160 is a random index, not a card. shuffleAttempts is a count. The table place list {56, 57, 62, …} and the holder ranges have no names in use here yet, so I leave them alone. Inventing names only in this file would drift from the rest of the project.

The State test sets a lot of fields by hand: four six-card table rows in loops of 5+k, 55+k and so on, plus two hand slots and the attack phase. The other test files are moving to a TestTable built from a designated-initializer layout. I'll use that here too, listing the rows as 6♠…J♠, 6♣…J♣, 6♦…J♦ and 6♥…J♥, which are exactly the old 6–11, 56–61, 106–111 and 156–161. The hands become A♠ in slot 9 and A♣ in slot 12, matching 14 and 64. The test no longer sets playMode to human but still expects it. I need to confirm that the layout defaults to the human's game, as the "late in play" helpers elsewhere suggest. I also need to check whether the layout fills in the trump, the computer's card count or the pair counters. NewGame should reset those anyway, and ExpectFreshRound would catch any it misses.

There are type details to get right. drawnCard and playerAttackCard are Field, so setting them from a named card needs an explicit conversion to Field. EXPECT_EQ with a Field on one side and a card value on the other relies on a comparison between the two types. I believe one exists, because other files already compare that way, but the build will confirm it. The display test seeds the status line with MoveTextPen(50, 6420) followed by PrintLine. I'll switch it to the text layer's status helper, and I should check that the helper puts the text at the same position so that NewGame's clearing is still tested.

Using the whole fakes namespace replaces the single using-declaration. That drops the fakes:: prefix on RecordingScreen and RecordingPauses in the seeded-deal loop. It matches what the sibling test files now do.

The tests should still pin down the same facts. The ordered deck deals J♠ through 7♠ to the player and 8♠, 9♠, 10♠, J♣, Q♣, K♣ to the computer, with A♣ as trump and 10♥ last. A first draw of 0 reoffers the previous drawnCard (10♥) only after a prior game. The 180-draw cap leaves deck[14] empty with 6♣ as the last drawn card. Settings survive while hands and statistics clear. I'll verify each replaced literal against its encoding rather than trust the name.